Replace All over a large document is slower than it needs to be. When a replacement contains no line breaks and every hit lies inside one line, each replaced line is still rebuilt through the general path. The progress callback also runs once per hit, even though the editor only reports a new per-mille value now and then. Replace All should do less work per hit and call back only at the hits where progress actually changes. It must keep the result, the chunk sharing and the single change notification.

Right now ReplaceSpans calls progress(k) after every replacement. The editor's callback works out a per-mille value each time and drops every call where the value has not moved. With many hits, most calls do nothing. The fix is to let the callback say when it next wants to be called. It gets k, returns the next hit index it cares about, and the store stays quiet until then. The store first calls with k = 0 and then calls at each index the callback returned. On the editor side, a binary search finds the first hit whose per-mille is higher. When n < 2 the callback returns n, which stops further calls. The test callback should check that every k it receives equals the value it returned last time. That pins down the protocol.

The Builder also adds text slowly. It appends into a QByteArray piece by piece, and each new chunk reserves room based on how much input is left. I plan to size a new chunk up front at ChunkBytes + 1024 and write through a raw pointer, base_, plus a fill count, used_. Room(n) hands out space and grows the buffer when needed. Seal() cuts the chunk to its real size before Flush pushes it, and gives back unused room. Line-end bookkeeping moves into LineEnded so that every path updates count_, total_ and widest the same way. One danger is Room reallocating the buffer: base_ must be reloaded after every resize. Any code that reads cur_->text.size() while the chunk is still open also has to read used_ instead.

For the common case I am adding ReplaceInLines. It handles hits that sit inside lines, with a replacement that has no line breaks. It copies the affected chunks directly and keeps the untouched ones shared. It returns false when a hit reaches into a line break, so that the general path still handles that case.